Turning a dialog failure into a sentence ("zenity is not installed") currently requires pulling in the whole app header. The dialog code and another module reach into the app layer just for that text. The wording, and the label separator it uses, should live with the dialog types and the language helpers. That lets modules outside the app use them without depending on App.

Right now `dialog_trouble_text` and `label_separator` are declared in the app header and defined in the app source, next to `App`'s constructor. As a result, the non-app module that wants the French/English separator or a dialog trouble message has to include "app/app.h". That is a layering inversion. The text depends only on `DialogTrouble` and `Lang`, so it belongs beside `DialogTrouble`. `label_separator` is just a `tr` call, so I'll make it a constexpr inline next to `tr` in the lang header.

I'll move the function into the dialog source file. Its declaration goes in the dialog header, which now includes "base/lang.h", and the copies in app.h and app.cpp go away. That file uses `std::strerror` and `std::to_string`, so its includes (cstring, string) need a look. Then I'll drop the "app/app.h" include where it was only there for these, and check that other callers still compile with the new headers. Tests should pin all three kinds in both languages, including the separator and strerror text for NotStarted, and the exit status for Failed.